Each editor page that opens the text-entry dialog sets the dialog's mode with its own private integer constant. The item catalogue uses 66, 67, 55 and 83; other pages use 71, 61, 59, 70, 64, 57, 54, 68 and 74. Nothing ties these numbers to the code that handles each mode, so a typo or a reuse goes unnoticed. The pages should name their dialog modes from one shared definition, with the numbers the dialog receives staying exactly as they are today.

In this file, openNameEntry, openCommentEntry and the price branch of pressItemCataloguePage all call W2set with a file-local constexpr: kItemNameEntry (66), kItemCommentEntry (67), kItemLongCommentEntry (55) and kItemPriceEntry (83). The long-comment mode is chosen when kind >= 5, and it shows two fields instead of one. These numbers are only meaningful to whatever code later reads the mode back, probably through ddd2(0), and nothing checks that the two sides agree. The movie list, encyclopedia box, monster groups, map events, world items and world settings pages each repeat the same pattern with their own constants.

I'm replacing every one of these with the shared DialogMode enum, which I pull in by including dialog/entry_dialog.h. At each call site I pass int(DialogMode::ItemNameEntry) and so on. W2set still takes an int, so the explicit cast keeps its signature untouched for now. I'm not changing W2set to take the enum here, because that would spread into every caller and into the dialog code. The main risk is the enumerator values: each one has to equal the old literal exactly, 66, 67, 55 and 83 for the item modes, or saved behaviour and the dialog's dispatch would shift silently. That needs a look in the enum definition. Everything else at the call sites stays as it is, including the limits 11/7/8, 20 and 5, the field contents and the kind >= 5 branch.

The panel fixture now reads mode, index and limit through entryDialog().ddd2 and sets w.desktop.realEntryWindow. Tests should open each entry on this page and assert that dialogMode() returns the expected DialogMode value, matching the former numbers. They should also check that dialogLimit() and the pre-filled fields are unchanged, covering both comment branches.